The fuzz harness only exercises the small-file load path, so the way large documents are loaded (background helper, scan and page tree done in pieces) never gets fuzzed. Fuzzing should cover both paths, and a failed load should be checked to leave no helper behind.

Today the fuzzer calls doc_load_bytes on the input and, on failure, aborts unless g_err is set and the doc owns nothing: no data, objs.items, pages.items, arena.blocks or index. Whether a load takes the split path depends on a size threshold, and fuzz inputs are small, so the helper-thread path is probably never reached. Rather than add a second fuzz target or grow inputs, I set the threshold per input from the input itself: odd lengths get split_min_bytes of 0, forcing the split load, and even lengths get INT64_MAX, forcing the plain one. This splits the corpus between both paths and keeps each input deterministic.

The threshold is a global, so it must be set before every load rather than once. The failure check also has to include d.helper. A failed split load must join or free its helper and leave that field empty, or the abort catches the leak. I still need to confirm the global is declared in reader/helper_thread.h and that the success path frees the helper.